When the runtime folder's path is so long that a window socket's path does not fit in a Unix socket address, windows cannot listen and cannot be found or messaged at all. They should work in such a folder too. The client that connects to a window must reach the same socket the listener made.

Today ConnectTo in the window link fills a sockaddr_un by hand. It refuses an empty path or one whose size is at least sizeof sun_path, then copies the bytes in. The listener's SomeoneListens does the same check. So a socket under a deep runtime folder is unreachable. The listener side is moving to a shared LocalSocketAddress, which reaches an over-long path through /proc/self/fd. If the client keeps its own copy of the length rule, the two sides disagree: the listener can now listen, but FindWindowByCaption and PostWindowMessage still give up.

So ConnectTo should build a LocalSocketAddress from the decoded path and let Fill decide validity and fill addr. The local memcpy and the <cstring> include go away. I still need to check whether Fill depends on something held by the address object, such as an open folder descriptor. If so, the object has to live for the whole connect retry loop, so I declare it at function scope. The deep-folder test should pin down that a listener there succeeds and that both find and post reach it.